The lab app can only show networks of the old fixed feed-forward kind. The wider network type, with per-layer activations, can be opened, trained and saved as FANN, but the rows table cannot show its outputs. The table should accept and display any such network, the same as the other views.

The rows table is the virtual list used for data whose inputs are not a plane. It lists each row's number, inputs, desired outputs and the actual outputs of the network shown. Today ShowNetwork takes a FeedForwardNet and keeps a copy in a unique_ptr<FeedForwardNet>. The rest of the lab is moving to talvo::Network: the frame's shown network, the boundary view, the 3-D net view and the trainer's Problem all hold a Network now. So the table has to take the same type, or the frame has nothing of the old type to pass it. I am switching the include to talvo/network.h and changing both the parameter and the stored copy to talvo::Network. I am not making the table generic over network kinds, because every other view is settling on this one type.

In the source file, ShowNetwork's make_unique and its copy-assign need the same type change. It still clears the cached actual outputs each time, so the rows get recomputed. How OnGetItemText evaluates the network still needs a look, to check that it calls something Network supports. A test should show that a multi-output network with mixed activations fills the actual columns, and that a second ShowNetwork call replaces the cached values.